The locale record holds month and day names, their abbreviations, and the AM/PM markers as narrow text. The Windows locale source, however, reads and compares these strings in UTF-16. So every name goes through a round trip, and the case-insensitive comparison works on narrow strings even though it is described as comparing over equal lengths. I want these names and markers stored in the record, and compared by the locale source, as UTF-16 wide text. Time parsing must still accept narrow input with localized AM/PM markers. Japanese names such as 12月 and 午後 should keep matching exactly as they do now.

Today `TFormatSettings` exposes `MonthNames`, `MonthAbbrevs`, `DayNames` and `DayAbbrevs` as `Text`, and `AmText` and `PmText` are `Text` too. The Windows tests compare them with narrow literals such as "December" and "12月". `Win32LocaleSource::EqualIgnoreCase` also takes narrow strings, and the time-parsing test builds its inputs by concatenating `record.PmText` and `record.AmText` directly onto narrow strings.

The underlying mismatch is that Windows hands these values back in UTF-16, and its case-insensitive comparison works in UTF-16 code units. Keeping the record narrow means converting on every load, and then converting back before each comparison. The "equal lengths" rule in `EqualIgnoreCase` is also ambiguous while its inputs are narrow. "午後" is probably several bytes in a narrow encoding but two code units in UTF-16. Storing the names and markers as `WideText` and making `EqualIgnoreCase` take wide strings puts the data in the form the platform already uses.

I considered converting only inside `EqualIgnoreCase` and keeping the record narrow. That hides the conversion in one place, but the record would still be filled from wide data and encoded twice. It is cleaner to change the element type of the name arrays and the AM/PM fields. I am deliberately keeping some things narrow. `ParseTimeText` still takes a narrow `Text` as input. `LocaleInfo` still returns `Text`, and the separator test still expects `Text("/")`. The date patterns are only checked with `empty()`, so whatever type they end up as, those tests don't care. This keeps the change to names and markers rather than every locale string.

Other code has to follow. The Windows locale loader probably fills these arrays directly from wide API results now, with no narrowing step. Any formatting code that writes month or day names or AM/PM markers into narrow output needs an explicit conversion. Non-Windows locale sources, if there are any, need a look to see how they build these fields. `ParseTimeText` has to match wide markers against narrow input. It probably widens the input text before calling `EqualIgnoreCase`, and that step needs checking.

In the tests, the loop variables become `const WideText&`, and the English/Japanese cases hold `std::u16string_view` fields with u"" literals. That way `EXPECT_EQ` compares wide strings against wide expectations. In the parsing test I still need narrow inputs built from the record's markers. I will convert `record.AmText` and `record.PmText` once, at the top of the test, through `ToWindowsText` and then `FromWide`. Both come from `engine/text_win.h`, so the test file now includes that header. The cases then concatenate those narrow `am`/`pm` values as before. The plain "09:00", "17:30" and "pm 9:30" cases stay as they are.

The tests should pin down several things. Every listed LCID still yields non-empty names in all four arrays. December and Monday come back exactly as u"December"/u"Monday" for 1033 and u"12月"/u"月曜日" for 1041. Time texts that carry the machine's own localized marker, both as a prefix and as a suffix, still parse to the right fraction of a day. For `EqualIgnoreCase` over wide input, "pm" must equal "PM". "午後" must equal itself but not "午前". The length check must still reject "P" against "PM". The `IsValidLocale` checks for 1041 and 0x7FFF stay in place.